Purging customers, vendors, products or services only looks at the master's own dates and figures, plus open items or bills of materials. A master that work not yet posted still names can be removed anyway: an unposted receivables or payables transaction, billing or purchasing not yet posted, a purchase order still open, an assembly not posted, or pending stock activity. That work then can no longer be posted. Such masters should stay whatever their dates, with codes matched the way the system matches text (case and trailing blanks ignored). Services used in a bill of materials should stay too.

Today `RunKind` sends each master kind straight to its purge routine. Customers and vendors go to `PurgeCustVendAccounts`, which is given only the accounts, user data and open-items handles (files 5 or 2) and a cut-off date. Products go to `PurgeProducts` with the bills of materials. Services go to `PurgeServices` with nothing but the services and their user data. None of them looks at transactions still waiting to post, so a master that such work names can be deleted out from under it. Services are not even checked against bills of materials.

My plan is to build one set of pending codes before the switch and pass it by const reference into the three purge routines. The other choice the code suggests is to have each purge routine search the work files for every candidate master. Bill lines, purchasing lines and order lines are probably keyed by their header, not by item code, so each candidate would mean a full scan. Reading each file once into a set and then looking up each master is cheaper and keeps the purge routines simple. `GatherPendingCodes` takes the master file number so it knows whether to collect account codes from the headers or item codes from the lines. It gets a `PendingFiles` block of handles. Any handle the kind does not open is 0, and reading it is skipped.

That means the file list of each kind has to grow. Customers also open receivables headers (7) and billing headers (32). Vendors open payables headers (4), purchasing headers (41), and order headers and lines (39, 38); the order lines are needed to tell whether an order is complete. Products open billing and purchasing headers and lines, orders and their lines, assembly headers and components (11, 10), and stock activity (62). Services open the same set without 62, plus bills of materials (8) for the new `UdfCodeInBills` check. The product list then holds twelve files, and with the terminating 0 it needs thirteen slots, so `files` becomes `std::array<int, 13>`. The comment above the kinds should say that open items and unposted work are both read now.

If the gathering fails, I return its status at once, before any purge starts. A half-known set could let a master be purged that should stay. The gatherer has already shown its error box, so `RunKind` only passes the status on.

There are edge cases in the matching. Codes are stored in fixed-width fields, so I read them with `strnlen`, trim trailing blanks and upper-case them, both when adding and when looking up. Empty codes are never added, so a blank field cannot protect every blank-coded master. For headers, a closed flag means the work is finished. Billing and purchasing also skip posted headers, and purchase orders skip those whose lines are complete. Only product lines and line kind 6 add item codes; what kind 6 means is unclear to me, but I take it to be a service line. Receivables and payables headers count unless they are posted or deleted.

Tests should check these cases:
- A customer past the cut-off with an unposted receivables transaction stays.
- A customer named in the transaction in different letter case or with trailing blanks still stays.
- A vendor on an open purchase order stays, but not once every line of that order is complete.
- A product on an unposted billing line, in an unposted assembly, or in pending stock activity stays.
- A service used in a bill of materials stays.
- A master named only by posted or closed work is still purged.
- A read failure during gathering purges nothing.